Several test and application sources, including this socket/control test, have lines that do not follow the project's clang-format style. Some lines run past the column limit, and some wrapping and brace placement is inconsistent. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

In this test, the socat branch builds its runProcess call, and the data function for controlExitStatus builds its rows. Both are wrapped in a way the formatter would lay out differently. The "answer error" row aligns its streamed columns under its first `<<`, and the "no simulator in the folder" row continues them under a hanging indent, instead of the formatter's own break. The other touched files have the same kind of drift. There are over-long QVERIFY lines, a namespace opening brace on the same line, and nested xdotool argument lists. That points to a configured style that has simply not been applied everywhere. So the fix is to run clang-format over the affected sources, not to reflow by hand. Hand reflowing would keep diverging from what the tool produces.

Nothing semantic may move. The shell string passed to sh -c must stay identical, quotes and socket concatenation included. Each row must keep its column order, meaning the bool, command, exit code, stdout and stderr bytes, so that QTest still binds them to the declared columns. A sensible check is that the test suite still passes unchanged. A second check is that re-running the formatter leaves these files untouched.